Tagging a loop today is all or nothing. If one place in a file cannot carry the tempo, such as an ID3 TBPM that would read back as another beat count, nothing is written, not even an acid chunk that would be correct. A format with no place for tags counts as a failure, so a dry run exits non-zero when nothing actually went wrong. Files whose existing tags are damaged or unusual can be rewritten in ways that lose data. A key-only write can also leave a meaningless acid chunk. Each tag should get its own outcome. What cannot be written should be skipped, with a reason. Damaged tags should be left untouched.

Right now `TagLoopFile` gives one outcome for the whole file. The tests show the consequences. A WAV cut a quarter second long ends up Failed, because the grid's 120 in TBPM reads back as 5 beats, even though its acid chunk, which states the count itself, would have been right. A 4.5-beat count is Failed too. CAF is Failed. A key written without a tempo is reported only through a "The key only: " prefix on the reason. The loop tool test shows what follows from this: a dry run exits 1 and counts CAF among the failures, yet nothing broke. It only had nothing it could write.

I want tempo and key reported separately on the tagging result, as `tempo` and `key` outcomes alongside the overall `outcome`. I also want a `note` that says what went where, for example "the key F#m into the ID3v2 TKEY". A place that cannot carry the tempo should drop out on its own. If other places can still carry it, the file is Written and the reason explains what was dropped. If none can, the file is Skipped and the reasons from each place are joined. That is why the 4.5 case expects both the acid sentence and the TBPM sentence. Failed stays for real errors, and CAF moves to Skipped. Treating a format without tags as skipped rather than failed matches how one-shots are already handled.

The second problem is files whose tags a tag library would not write back faithfully. Copy comparison catches some of these after the fact, but I would rather refuse them up front, with a specific reason, and leave the file byte-for-byte as it was. The cases I plan to cover are these. A WAV with two ID3 chunks, where the second holds only a title, is Skipped as "It has 2 ID3 chunks". If the second chunk holds a tempo and key, though, those count as the file's own, so the result is Kept and `existingTempo` reads "77". I also cover an MP3 frame of zero size, one whose size runs past the tag, a FLAC comment that claims more fields than it holds, and an Opus comment with trailing data that editors are supposed to preserve. Finally, a tag of 200,000 frames has to be refused before TagLib parses it at all, against a cap of 10000. Each case should leave its snapshot unchanged.

There is also a smaller bug. When a WAV's ID3 tempo is kept and only the key is written, the acid path would build a chunk just for the root note, holding 0 beats at 0 BPM. Nothing should be written that was not heard or asked for. The test has to check three things: libsndfile finds no loop info, no "acid" bytes are present, and a second run reports the tempo Kept and the key Unchanged.

Alongside this, the tag code gets split up. Reading moves into `tags/tag_reading.h`, and `ReadTempoTags` no longer takes the path, only the fd. Comparison and copying become their own units, `CompareCopy` loses its path arguments too, and the test file's includes follow. For leftover temporaries, I will test them directly through the name check and removal in file replacement rather than through the loop tool's `FileWalk`. That way these tags tests no longer depend on the walker. A live run's temporary must still survive `RemoveLeftover`, which should return false for it.

The hand-built fixtures need care. The ID3v2.3 tag needs a synchronsafe size in its header, while its frame sizes are plain. A chunk appended to a WAV has to be padded and the RIFF size grown to match. An edited Ogg page needs its CRC recomputed, or the reader would reject the file for the wrong reason and the test would pass without checking anything.